The shell-link test that points the shell's server at a missing DLL restores the registry value with a hand-written local struct. That struct holds a reference member and needs three lines of boilerplate. The restore should be a short scope guard that stays just as dependable.

Today the test reads the server's default value with RegText and asserts it is not "(missing)". It then overwrites the value with "no-such-shell.dll". A local Restore struct holds the key name and a const reference to the saved string, and its destructor writes the saved value back. It works, but declaring a type only for a destructor is heavy. The reference member also makes the struct harder to read.

I plan to use a std::shared_ptr<void> with a null pointer and a custom deleter. The lambda captures server and saved by reference and calls SetRegText. A shared_ptr built from nullptr with a deleter still runs that deleter at scope exit, so the restore still happens when an assertion fails or the test returns early. Capturing by reference is fine because both locals are declared before the guard and so are destroyed after it. This needs the <memory> include. A test only needs to show the registry value is back after the test, as before.